Image::Glow becomes slow as the glow radius grows. For every pixel, each of its two blur passes adds up 2·radius+1 alpha samples, so a large radius on a big image takes noticeably longer. We want Glow to cost about the same whatever the radius is. Its output must stay as it is now: the same box blur over the alpha channel, with edge samples clamped and the result tinted by the given colour. This matters because glows are generated for images of every size and radius, and any existing look must not change.

At present Glow copies each pixel's alpha into a float buffer. It then runs a horizontal box pass into a second buffer and a vertical box pass straight into the output image. Each pass loops k from -radius to radius for every pixel and clamps the index to the image edge, so the work is width·height·(2r+1) per pass. The result is multiplied by norm = 1/(2r+1), scaled by c.a, clamped, and written with c.WithAlpha.

The two passes do the same thing along different axes, so I'll merge them into one lambda, boxPass. It takes a line count, a line length, a per-element stride and a line stride: rows use stride 1 and lineStride m_Width, columns use stride m_Width and lineStride 1. Inside each line I keep a running sum. I seed it with the clamped window around index 0. After writing each output I add sample(i+radius+1) and subtract sample(i-radius). Because sample clamps its index, the repeated edge values come and go exactly as the old per-pixel loop counted them, so the result matches up to float rounding. I'm using a running sum rather than a summed-area table because it needs no extra memory or passes and keeps the separable structure. With both passes in buffers, the final tint becomes one flat loop over m_Pixels.

Edge cases: a radius of 0 gives norm 1 and a one-sample window. A radius larger than the image is fine because every index is clamped. On the last step of a line the update reads past the end, but clamping makes that harmless. The running sum may drift slightly compared with summing directly. A test should compare the new output with a direct per-pixel box blur, within a small tolerance, for several radii including 0 and values larger than the image, on images that are not square.